The exact 2x trilinear downscale runs as a single pass only for 8u volumes. Float32 volumes still go through the separable passes and their intermediate planes. I want every element type to take the one-pass halving and give the same result the separable passes give, and on AVX-512 this needs a vfloat16 form.

Today the halving shortcut sits inside the 8u fixed-point driver. `HalvesEveryAxis` checks only `fixedWeights`, and `halve` lives in `FixedBlendKernels`. I am moving it to a shared `ResizeHalving` that uses the per-type row kernels' `halve`. That function streams large results and prefetches rows ahead, and `HalvesAxis` also accepts a float `fraction` of 0.5. The float row kernel has to sum each adjacent pair of source elements along x. So it needs the elements at even positions and those at odd positions of two loaded vectors, laid out as one vector each.

The vfloat4 wrapper already has `evenLanes`, but vfloat16 has no equivalent. I am adding `evenLanes` and `oddLanes` for vfloat16, each as one `_mm512_permutex2var_ps` with a fixed index table. Within-lane shuffles followed by a cross-lane permute would cost more instructions. `hadd` works per 128-bit lane, so it would scramble the order. The result takes a's picked lanes first, then b's, matching the vfloat4 convention so the generic kernel code behaves the same at every width.

A test should check that iota inputs give 0, 2, …, 30 from `evenLanes` and 1, 3, …, 31 from `oddLanes`. It should also check that float halving matches the separable path, including row lengths that are not a multiple of the vector width.